Several test sources no longer match the project's code formatter. Some lines run past the column limit, and in one file the `using conexionprueba::…` declarations are out of order. Running the formatter on these files produces changes, so later commits pick up unrelated whitespace noise and any format check on the tests fails. The goal is for these test files to be exactly what the formatter would produce, with no change at all to what the tests do or assert.

In this connection-test file, `using conexionprueba::Contribuyente` sits after `llena`. The formatter sorts using-declarations in the order caja, clic, Contribuyente, kAcme, llena, so that line has to move up. Some statements are also too long for the column limit. One is the `EXPECT_EQ` on `prompt.messages()` with its long `QStringList`. Others are the `test::creaFalla` and `test::quitaFalla` calls inside the failing-write cases, each with a trailing `<< error.toStdString()`. The other test files have the same kind of overflow: long ternaries, long `ASSERT_TRUE`s, and long SQL string literals.

I want the formatter's own output, not hand-wrapping, so that running it again leaves everything unchanged. For this file that means breaking `EXPECT_EQ(` right after the open parenthesis and putting its arguments on the following lines. It also means moving the last arguments of `creaFalla` onto a continuation line aligned under the first argument, and moving the streamed `<< error.toStdString()` after `quitaFalla` onto its own indented line. In the other files the formatter splits long SQL text into adjacent string literals. The compiler joins adjacent literals, so each statement's text stays byte-for-byte the same. I need to make sure no split falls inside a quoted value or removes a space between words.

Nothing here should change behaviour. The message strings stay intact, and so do the `QStringList` contents, the lambda order in the failing-write table, and the arguments to `creaFalla`/`quitaFalla`. No new test is needed. The existing suites must pass exactly as they do now, and running the formatter over these files afterwards should change nothing.